The Audio page of the control panel keeps a bare pointer to the video it was filled for, and another bare pointer to that video's channel data. When the video closes, the page still uses both. The page should notice the video has gone, stop touching the channel data the video owned, and refill itself for whatever video is active next.

Today CAudioPanel holds m_view as a raw PlaybackViewLink* and m_data as a raw CChannelData* owned by that video. If the video window closes, both dangle. OnSelectChannel, PrepareSamples and the percent spinner handler write m_audioRatePercent or read m_channelArrays through m_data with nothing checking that the video still exists. AttachToActiveView compares the new active view against the old pointer, so a new video allocated at the same address could be taken for the old one and the list would not be refilled. Other views (the data view, the graph window and display, the measurements view) are moving to a shared FollowedVideo holder, so I use that type here as well rather than adding another QPointer pair.

I add a followedData() helper that clears m_data once m_view.get() is null and returns it. Every place that checks m_data before using it goes through the helper instead. AttachToActiveView also requires a non-null view before it keeps the current list. A test should close the followed video and then drive channel selection and the percent spinner. Nothing should touch the freed data, and attaching to a new video should rebuild the list.